The save-preservation tests don't follow the project's usual formatting. Some lines run past the column limit, the includes at the top are out of order, and one long ACL byte table and a one-line lambda in the in-place cases are wrapped by hand. Running the project's formatter over these tests, and over neighbouring test files with the same problem, produces churn that hides real edits in reviews. The tests should be brought into the standard layout without changing what they do, so that later formatting passes leave them alone.

The file opens with the gtest include ahead of grp.h, so the system headers aren't sorted. Further down, in TheReplacedFilesOwnerGroupModeAndExtendedAttributes, the ACL byte array is split by hand into uneven rows, and the setxattr call that sets system.posix_acl_access sits on one overlong line. In InPlaceWhereAReplacementWouldBreakSomething, the lambda that builds a writable file inside a read-only folder is written on a single line that passes the column limit. None of this affects behaviour. It only means a formatter run rewrites these spots every time.

I'm applying the formatter's own layout rather than nudging lines by hand, because only that output stays stable. The includes get sorted, which moves grp.h in front of gtest/gtest.h. These headers probably don't depend on each other's order, but I'll confirm that by building. The ACL table is reflowed into even columns. The bytes themselves and their order must stay exactly as they are, because the test hands sizeof acl straight to setxattr, and one dropped or repeated byte would quietly break the ACL check. The long setxattr assignment wraps after the equals sign, and the lambda body moves onto its own lines. The same cleanup applies to the other test files that need it: launch.env initialisers that are indented wrongly, a one-line MakeFifo, long lambdas in the program-start cases, and a string literal built from adjacent pieces. In that last one the split must keep the separate literal boundaries, so that a hex escape like \x07 doesn't run into the letter that follows it.

There is nothing new to test. The existing tests should build and pass as they did before. The real check is that running the formatter again on these files makes no further edits.